The attribute table in this file is hard to read and review. Several getter and setter lambdas are long one-liners that run past the project's line length, and the background-colour attribute repeats the same "control if there is one, otherwise the panel" selection in both its getter and setter. The visible getter packs a nested conditional into one expression. The file should be tidied to fit the line limit and read consistently with the helpers already used for geometry. Every attribute must behave exactly as before for both controls and panels.

The attribute table in kAttributes gives each attribute a getter that takes a const R and a setter that takes a mutable S. Both carry an optional control and a panel. Most entries choose their target with `s.control ? ... : s.panel...`. For geometry that choice already lives in geometryOf, so the lambdas stay short. ATTR_BACKCOLOR does not use a helper. It spells the selection inline twice, once to feed getColour and once to give setColour a writable field. A few other entries are single lines that run well past the width the rest of the file keeps to: ATTR_VISIBLE's getter, the constant-name and callback-name getters, the callback-name setter, the callback-pointer setter, and the ATTR_FIRST_VISIBLE_LINE header row.

Nothing is broken in behaviour. What I need is readability and consistency, so the rule for this work is that every observable result stays identical.

For the background I follow the geometryOf pattern and add a small pair of overloads next to it. The overload on S returns a reference to the std::uint32_t, because setColour writes through it. The overload on R returns the value. It could return a const reference as geometryOf does, but a 32-bit colour is cheap to copy and getColour only reads it. I keep the overloads next to geometryOf so anyone looking for the control-or-panel helpers finds them together. I don't fold this into a generic member-pointer accessor. That would be harder to read than two obvious three-line functions, and only background needs it right now.

For ATTR_VISIBLE the current expression is `s.control ? int{s.control->visible} : (pageIndex >= 0 || visible) ? 1 : 0`, which parses as a control branch and a nested conditional for panels. I split it into a bool `shown` and then assign 1 or 0. For panels the result is the same: a tab page (pageIndex >= 0) still counts as visible, and the comment saying so stays. For controls the old code passed int{visible} through unchanged. That matches only if the field is a bool. It probably is, but I should confirm its type. If it were an int that could hold values other than 0 and 1, the new form would normalise them to 1.

The other entries only need reformatting. The constant-name and callback-name getters become multi-line bodies. The callback-name and callback-pointer setters wrap their conditional across two lines, with the colon lined up under the question mark, and still dispatch to the control or panel overloads of setCallbackName and setCallbackPointer. The ATTR_FIRST_VISIBLE_LINE row wraps its trailing `true` onto the next line, and its flags keep the same order. Nothing outside this file should need to change, since no signature or table layout changes.

Tests should pin behaviour, not layout. Reading and writing the background through a control and through a panel should round-trip the same colour, and writing one must not touch the other. Reading visible on a hidden tab page should still return 1, and a hidden ordinary panel should return 0. Setting the callback name on both a control and a panel should still reject an invalid name with the same error as before. If the existing attribute tests cover these paths, they should pass without edits.